The plug-in controller repeats the same guarded-call boilerplate wherever it reads a plug-in's name or calls an entry whose result it ignores, such as the destroyer or `close`. These are wrapper lambdas that return a dummy bool. The behaviour should stay the same, but these call sites should read plainly, so that the exception handling stays consistent and is harder to get wrong.

Today every place that needs a plug-in's name writes `_callPlugin<std::string>` with a lambda calling `plugin->name()` and a fallback of "". That happens in `unloadPlugin`, twice in `initPlugins`, in `reportPlugins` and in `runPlugins`. Calls whose result is not used, like `destroyer(plugin)` and `plugin->close()`, are wrapped in a lambda that returns `true`, with `false` as the fallback, only to satisfy the `R _callPlugin(Call, R)` signature. This is noisy, and the fallback could drift between copies.

I will add a private `_pluginName(CIPlugin*)` that gives the name, or an empty string when `name()` throws. I will also add a second `_callPlugin(Call)` overload returning void. It forwards to the bool form, so an exception is still handed to the calling thread's facade, as it is now. This is better than inventing a void specialization of the template. Then I rewrite the call sites. Behaviour should be unchanged, so existing tests should still pass. A test could check that a throwing `name()` yields empty names in the log rather than escaping.